Today a command handler's reply handle can only answer a page: each answer is turned into a frame and sent to the session that made the call. Tests and calls started by the native side have no page. They have no clean way to make a call and get its answer back. The aim is to let such callers run the same handlers and receive the one answer, success JSON or failure text, directly. The existing guarantee must still hold: a handle that is dropped without an answer still reports "command <name> ended without an answer".

Right now ReplyState holds a weak pointer to BridgeCore, a session and a call_id. Its answer() takes a frame that is already built. resolve, resolve_json and reject each build that frame with answer_ok_frame or answer_fail_frame before calling answer(). The destructor builds a failure frame when the call went unanswered. Framing happens at the call sites, so the state can only ever answer a page. A caller with no session or core has nothing to plug in.

I plan to change answer() so it takes the meaning of the answer, an ok flag plus the body text (JSON text for success, failure text otherwise). It will pick the destination itself. If a sink is set, the sink gets (ok, body). If not, answer() builds the frame from call_id and sends it through BridgeCore::send_to as it does today. A static Reply::with_sink(command, sink) creates a state with only the command and the sink. The command name still matters there, because the destructor's "ended without an answer" failure includes it.

A second Reply type or an abstract base class would also work, but handlers already take Reply. Keeping one type with an optional sink leaves every handler unchanged. The answered flag is still an atomic exchange, so the sink runs at most once even when threads race. It runs on whichever thread answers, and the header should say it must not throw, because it can run from the destructor. Channels made from a sink-backed reply reach no page, and that also belongs in the header comment. Tests should cover three things. First, resolve and resolve_json hand the sink ok=true with the exact JSON text, and resolve_json does not re-encode it. Second, reject hands it ok=false with the given text. Third, dropping an unanswered sink reply delivers the failure text that names the command, exactly once, while a second answer returns false.